The AVM1 XML object does not match the reference player on several finer points of attributes, names and namespaces. Given a repeated attribute, the later value wins today, but the first should hold. Parsed attributes should list in text order, and ones a script adds should come first. Names should split at their first colon unless it ends the name. A parsed element should keep the namespace it had when parsed. Naming a text node should clear its value. Movies that read XML depend on this behaviour.

Today the parser keeps a repeated attribute name in the first one's place but takes the later value. The reference behaviour is the opposite: the first value holds and later ones are dropped. So the parser should skip a name it has already seen. Enumeration runs newest first, so a script-added attribute like z lists and serializes before the parsed b and a. The parsed ones still need to come out in text order, which probably depends on the order Build puts them in. I need to check that.

For names, I'll split at the first ':', but a colon that ends the name gives no prefix, so "tag:" is all local name. The namespace for a prefix is found by walking up from the node to the nearest element that has xmlns:Prefix. For the empty prefix, either xmlns or the odd "xmlns:" form counts. An element built by parsing should remember the namespace it resolved at that moment, so a later change to its attributes.xmlns does not move its namespaceURI. Resolving needs the interpreter for string conversion, so Build takes the interpreter instead of the engine. getNamespaceForPrefix called with no argument should give undefined, not look up "". I still need to confirm how nodeName on a text node is stored today. Assigning a name to a text node should make its nodeValue null, and a later nodeValue assignment should set it again.

The test should cover all of this across SWF versions 5, 6, 7, 8 and 10. It checks the serialized attribute order and the for-in key order. It checks prefix|localName for "fr:pr:tag", ":tag", "tag:" and "tag". It checks the kept namespace next to the live default lookup after attributes.xmlns changes, the inherited "xmlns:" default, getPrefixForNamespace returning an empty string, and the undefined result. Last, it checks the text node's name and value before and after.